The pack tool and the code around it draw static-analysis warnings. Return values from writes to standard error and standard output are ignored without saying so. Version strings are formatted into fixed-size character buffers, and an offset product is computed in a narrower type than the offset it feeds. I want these warnings cleared so real problems stand out. Every message and version string the tool prints must stay exactly as it is now.

Right now `Fail` calls fprintf to stderr directly. The ProductVersion mismatch warning in `CheckInputs` repeats the same "romgate-pack: " prefix in a second fprintf. The help path calls fputs to stdout. None of these three checks or discards a return value. `FormatVersion` snprintf's four uint16_t values into a 32-byte buffer, and `CheckVersionText` does the same with three ints into a 40-byte buffer. I'll route all stderr output through one small helper that writes the prefix and explicitly casts the result to void. That puts the prefix in one place, and the warning can be built by string concatenation rather than format specifiers. The help fputs gets its own void cast. I'm not adding error handling: if stderr itself fails, there is nowhere left to report it.

For the version strings, building them with std::to_string and "." removes the fixed buffers and the format/type pairing entirely. uint16_t promotes to int, so the digits match what %u produced. Because text stays byte-for-byte the same, a test should check that the mismatch warning text and FormatVersion output are unchanged, including zero components. Elsewhere, I'll reserve the argv vector in `RunTool` and make the resource-directory offset multiplication 64-bit with 8ull. Neither of those changes behaviour. The stdio include in the version check can probably go once snprintf is gone.